Every GetItem call on a list of meta-object definitions goes through an out-of-line index check. That shows up in per-record loops such as scans. Item access should cost almost nothing on the valid path, and a bad index must still raise 10413 with the same item number and count.

Today GetItem is defined out of line. It calls checkIndex(i, GetCount()), which tests i < 0 and i >= count and calls invalidItem on failure, and only then dereferences items_. So every access pays for a call and two comparisons, although the failure path practically never runs. I want the accessor inline in the header, with one comparison. Casting i to uint32_t makes a negative index wrap to a huge value, so uint32_t(i) >= items_.size() also rejects it. The throwing part stays out of line in a static [[noreturn]] raiseInvalidItem that just forwards to invalidItem. That keeps the message text in one place and lets the compiler treat the branch as cold.

I am not inlining checkIndex itself. Its other callers probably still use it unchanged, so I leave it alone. invalidItem has to be callable from a static function, which it probably is, but I still need to confirm that. A test should pin down that indices -1, count and a large value raise 10413 with the original ItemNo and ItemCount, and that count-1 returns the last definition.